On the member desk, and probably the goods category, partner and product lists too, the toolbar's "关闭" command is named differently from the close command on other forms. Anything that finds a form's close command by name misses these forms. They should match.

TMemberDeskFrm builds its close action through the local cmd helper, with the object name "ActClose" and a handler that calls reject(). The other toolbar actions here keep the "Act…" prefix. The close action is probably looked up by the lowercase name "actClose" somewhere shared, perhaps in Escape handling, styling or tests, so the capitalised name makes this form look like it has no close command. I still need to check which code reads that name.

The fix is to rename only the object name to "actClose". The C++ member ActClose stays as it is, and so do the caption and the reject() handler. Adding a special case for "ActClose" where the name is looked up would leave two spellings to keep in sync. The same rename belongs in TGoodsCatagoryMngFrm, TPartnerListFrm and TProListFrm. A test should find each form's close action by the name "actClose", trigger it, and check that the dialog is rejected.